When a partition search lists a found NTFS volume, its end stops at the volume's declared total-sector count, one sector short. The backup boot sector that sits just behind the volume is left out. The found NTFS partition should take in that backup sector so its size matches the real partition.

Today the DiskNodeScan test SearchMorePartitionsListsTheWholeVolume expects the found partition to end exactly at BootRecordSectors of the boot sector for every filesystem. For NTFS that is the total-sector field, and the backup boot sector lies one sector past it. The search is being changed so that an NTFS partition spans its backup copy, as the integration rows now expect: 32768 sectors where they used to expect 32767. This test has to follow that change. I keep BootRecordSectors as it is, because it still means the size the boot record declares. I add one sector only when the case is NTFS, rather than changing the helper, since other callers probably still depend on its meaning.

The boot sector is read at sector 0, or at the copy's sector (6 for FAT32, 12 otherwise) when the first sector is wiped, and that logic stays as it is. The test should pin the end for NTFS at the declared size plus one. FAT32 and exFAT keep the plain declared size.